The saved tables and first-call state of the nested-model output routines are hard-wired into the global model state as a single fixed member. The state header therefore has to carry the full definition of that output state, including its nested-file type and constants, and every file that includes the state header pulls all of it in. I want the output routines to own their saved state while the model state only holds it. The written ZEB files must stay exactly as they are. Update the include paths for the state and vertical-grid headers to their new locations.

Right now every output routine reaches its saved data through `st.output`. `surface_arrays`, `boundary_arrays` and `output_points` bind a `SaveOutput&` to it. `shared_fields`, `surface_types`, `vertical_grid` and `sounding_direction` write individual fields such as `pstDY`, `isolSL`, `sigma` and `tmp_dd` directly, and `strip_point` reads `pstDY` and `tsrfSL` directly. `ZEBout` sets `cklon` the same way. Because the member is a concrete `SaveOutput` inside `State`, the state header has to see the complete struct. That means it also sees the `NestedFile` class and its fortio dependency, plus output-only constants like `mw` and `UB_LEVELS`. Any translation unit that only wants the state drags in the output layer.

I'll move `SaveOutput` and its companions into a header owned by the output code. `State` will hold a generic `saved` container instead, and each routine asks it for its own type with `st.saved.get<SaveOutput>()`. The state header then doesn't need to know which routines keep saved locals.

I considered two other approaches. A forward declaration plus a pointer member would still name the output type in the state. Threading a `SaveOutput&` parameter through `ZEBout` and all its helpers would touch every signature, including those shared with the domain and record writers. The typed lookup keeps every signature unchanged and only changes how the object is reached.

In this file I'll include the new header directly, because the loops depend on `mw` and `UB_LEVELS`, which now live there. The state include becomes `blocks/state.hpp` and the vertical-grid include becomes `grids/ZEBvgd.hpp`.

The other output files need the same treatment. The domain writer's `header`, `blocks_3d`, `blocks_2d` and sigma block take `const State&`. The record writers (`write_ZEBdyn`, `write_ZEBsol`, `write_ZEBsvt` and the group writers) are also const. The 2-D profile code builds its column means into the same object. So `get` must have a const overload that returns the very object the non-const calls filled. How that behaves if nothing has created the object yet still needs a look. `get` must also return a reference, never a copy. Otherwise the writes to `pstDY`, `sigma` and `cklon` made in `ZEBout` would vanish before `write_files` and `ZEBdom` read them. The object's identity must also survive across dates, since some fields are refilled each date while others, like the output points, are set once.

A smaller concern is cost. `shared_fields`, `strip_point` and `surface_types` now call `get` at every grid point instead of dereferencing a member. If the lookup is more than trivial, I can bind a local reference at the top of those loops, as the other routines already do. Either way the results must be identical.

For testing, a full run should produce byte-identical ZEBdom, ZEBdyn, ZEBsol, ZEBsvt and series files compared with the current code, in both the 3-D path and the `Z2D` path that uses the 1-D profile arrays. Unit checks should pin two things down. Repeated `get<SaveOutput>()` on one `State`, const and non-const, must yield the same address. A value written through one call, such as `cklon` or `sigma`, must be visible through a later const call.